The mapping's start values are written out by hand in several places, and the copies have drifted. The mapping tests' reset helper skips the path and file names, InterpolateColors and MissingColor, so one grid-colour test has to restore MissingColor itself or the tests after it inherit its value. I want the tests to put every mapping setting back to its start value the same way the program does. Then a new setting cannot be forgotten, and a test cannot leak state into the next one.

Today this test file has its own ResetMapping in an anonymous namespace. It closes MapFile when it is open, sets it to NoMapFile, points RawPositionedRead back at SystemPositionedRead, and assigns most of the Map* globals one by one. It never touches MapPathName, MapFileName, InterpolateColors or MissingColor. That is why PointsWithoutAPixelTakeTheMissingColour ends by writing 0x404040 back into MissingColor by hand. The panel tests keep their own similar list in ResetMappingState, so the start values live in at least three places.

The mapping module now holds its state in one struct. It has a ResetMapping that closes the file and assigns a fresh default struct, so every start value is written once. The test helper's name would clash with that function, and its body would duplicate it. I rename the helper to ResetMappingAndRead and have it call ResetMapping. It keeps only the RawPositionedRead reset, because the read hook is a test seam and not part of the mapping's description, so the library reset should not own it. I use the new name in the fixture's SetUp and TearDown and in the MappingSizes test. The manual MissingColor restore goes away, since TearDown now resets it. ResetMapping relies on CloseMapFile, and I still need to check that it copes with NoMapFile as the old guard did. TearDown still closes the file before it unlinks the path.

A test should pin down the reset itself. Change every setting, including MissingColor, InterpolateColors and both names, call the reset, and expect each one back at the value the header documents. The grid-colour tests should also pass in any order, now that no test restores state for the next one.